The transfer layer, which books or makes every change a transfer causes, cannot take part in the new copy that never replaces an existing file. It also still implements the old one-call lock interface. Backups made during a transfer must never take the place of a file. A transfer must also fail clearly when a file it would write is a link, or is held by a Windows program.

TransferPlatform sits on ReadForwardingPlatform. It overrides each mutating call so a transfer either makes and books a change or, in a dry run, only books it. Host-side calls are refused through Refuse(), and that includes TryLockFile(path, holder). The platform interface now has CopyFileNoReplace, which never replaces a name, not even one another process creates at the same moment, and fails with kErrorFileExists. It also has ReadLink and FileLockedByOther. Locking is now OpenLockFile(path), which returns an IFileLock with TryLock and related calls. My override has to follow that signature and keep refusing, returning nullptr, as before.

I declare CopyFileNoReplace as its own override rather than routing it through CopyFile with failIfExists. That flag does not promise the no-replace-under-race guarantee, and only the backup step should use the new call, so the booking must record it as a new file and never as a replacement. I add two failure helpers next to Refuse and NotFound. Linked() probably sets kErrorStoppedOnSymlink for a target that is a link. InUse() covers a file a Windows program holds, which the host can probably detect through FileLockedByOther. The implementation file still needs a look to wire these in. Tests should pin down a dry-run booking for a no-replace copy, kErrorFileExists when the name exists, refusal to write through a link, an in-use target being rejected, and OpenLockFile returning nullptr.